The test fake for GUI input cannot yet stand in for two things the real input now has. First, it cannot report the frame number, which controls use to tell whether they missed frames while a button was down. Second, it cannot separate the platform's pointer from the frame's mouse, as happens when the pointer is warped within a frame. Without both, tests cannot check that a press goes to the object under the frame's mouse, or that a control which missed frames drops its stale press.

Today FakeGuiInput returns the same mx/my from GetFrameMouse and GetPlatformMouse, so no test can make the two positions differ. The interface is gaining a virtual Frame(), which controls read in CatchUpFrame to end presses unheard after a gap. The fake has to override it. I'm giving it a frame field that stays 0 unless a test counts frames, because 0 matches the interface default meaning "no frame missed". Existing tests that never touch it then keep their behaviour.

For the pointer, I'm not storing the platform position and copying Move into it. Instead I'm adding a platformApart flag with pmx/pmy, set only by a new MovePlatform helper. Until a test calls MovePlatform, GetPlatformMouse keeps following Move exactly as it does now, so older tests are unaffected. Once the flag is set, the pointer stays apart for the rest of the fake's life, which is fine for per-test fixtures. The new screen test moves the frame's mouse onto one object and the platform's pointer onto another. It should then pin that the object under the mouse, and the press, belong to the object at the frame's mouse.